A headless run always ends as if the panel was simply closed, so its result is always 4. When an update package has been stored, the run should instead end with the result the panel's loop would give (5), so the program end can map it to the right exit code.

Today RunWithoutPanel waits on changed_ until closeRequested_ is set and then returns a fixed file-local kPanelClosed (4). RequestClose takes no argument, so a caller that knows an update package was stored has no way to say so, and the headless path loses that outcome. I'll let RequestClose take the panel result, defaulting to closed so existing callers keep their meaning. The result is stored in a closeResult_ under mutex_, and RunWithoutPanel returns it. I'm moving the constant into the class, next to a new 5 for an update stored, so callers can name them.

If several threads request a close, only the first request counts, the same way the panel's loop ends only once. So I set closeResult_ only while closeRequested_ is still false. Callers that should report 5 still need updating, and the program end's mapping needs a look. A test should check that a single request with 5 returns 5, that a plain request returns 4, and that a second request does not replace the first result.